The search window builds its "Aucune référence trouvée." / "1 référence trouvée :" / "N références trouvées :" message inline, and the search for a removable volume lives only inside that window's file. Neither piece can be unit-tested. Both should be shared, testable helpers, so the singular/plural wording is checked and other windows can reuse it.

Today FenetreRecherche::fin picks the result label with a nested conditional. For zero it says "Aucune référence trouvée.", for one "1 référence trouvée :", and otherwise "%1 références trouvées :" with the count. The file also holds a helper in an anonymous namespace that scans QStorageInfo::mountedVolumes() for the first valid, ready volume whose root starts with /media/ or /run/media/. Both are pure logic with no need for widgets, but hidden in this file no test can reach them. That is also why the file includes QStorageInfo.

I'll move both into the shared non-UI module. The count wording becomes texte_references_trouvees(n), and the volume search keeps its name, volume_amovible. Both get declared in its header, and its source file picks up the QStorageInfo include. fin then just calls the function, and the include and anonymous-namespace copy go away here. Any other caller of volume_amovible in this file now resolves to the shared declaration, which I still need to check is included. A test should pin the three wording cases: 0, 1, and a plural count such as 12. The volume search depends on the machine's mounts, so I won't test it.